Several vout test files each carry their own copy of the same small helpers: a descriptor counter, a stats getter, a picture builder, and a vout factory that sets environment switches around creation. The out-of-memory test has its own Picture struct, and it keeps an unused `small` picture alive with a `(void)` cast. These copies drift apart. One assumes even sizes, others pad strides or fill gradients. Fixing one copy leaves the others wrong. I want the tests to share one set of helpers so that every file builds pictures and reads stats the same way, with no dead leftovers.

Today this out-of-memory test file defines openDescriptors, a Picture struct and statsOf in an anonymous namespace, next to the shouldFail allocation hook. Picture stores y, u and v as plain vectors with unpadded strides. Its chroma planes are sized w/2 by h/2, so it quietly assumes even dimensions. Its record() method returns an olm_vout_picture with an optional release callback and opaque pointer. The other test files carry near-copies: TaggedPicture with padded strides, Gradient with per-plane fills, createOn that toggles OLM_VOUT_NO_PRESENT around creation, and statsOf in two variants. Those variants differ in whether they EXPECT on the return of olm_vout_get_stats.

The cause is plain duplication. Every test file grew its own picture type for its own needs. I am moving the common pieces into a shared vout_helpers.h that every test includes. That header provides TestPicture, statsOf, openDescriptors and a createOn that takes flags for the environment switches. The other files then derive TaggedPicture and Gradient from TestPicture instead of rebuilding planes by hand.

In this file that means dropping the local helpers and the dirent.h include. The `big` picture becomes a TestPicture built from luma plus explicit u and v values of 128. TestPicture seems to expose its olm_vout_picture as a public `record` member rather than a method. So the borrowed copy takes a copy of that member and sets release and opaque on it afterwards. I considered adding a record(release, opaque) overload to the shared type, but setting two fields at the call site is clearer and keeps TestPicture small. The `again` picture can just copy `borrowed`, since it needs the same callback. The unused `small` picture goes away, and so does its `(void)small;`.

Edge cases to watch. The shared statsOf probably EXPECTs that olm_vout_get_stats succeeds, unlike the old local one here. That should be harmless, but it adds an assertion inside the OOM test, so I want to be sure that call never allocates. If it did, a failure injected through g_failAbove could trip the new expectation. I also need to confirm the chroma sizing: TestPicture rounds up with (w+1)/2 in the other files' usage. For 1920×1080 that gives the same planes as before, so the picture data does not change. Whatever the shared header's default padding is, put must copy or scale through the strides. For the no-memory case, the 64 KiB threshold must still be below a full 1920×1080 copy.

The test's assertions stay the same. The first put of the copied picture returns OLM_VOUT_E_NO_MEMORY and the put count stays 0. The borrowed put is accepted and then dropped, with presented still 0. After allocation is restored, `again` is presented and the window pixel is checked. After destroy, released must be exactly 2. That last check matters most here: copying `borrowed` must keep the release callback and opaque pointer, or the count comes out short. The other files need their own fixes, such as p.row() in place of the raw planes indexing and createOn flags in place of setenv, but this file only needs the include and the call sites.